The command-line companion, with its status, check and set commands, needs to change the remote desktop port exactly as the window's modify command does. That means writing the listener port values, opening the new port in the firewall, and undoing the registry change if the firewall step fails. Today that sequence lives only inside the window command, so the two front ends could drift apart. I want one shared behaviour for both, with the window's result unchanged.

Right now `runModifyCommand` validates the text and asks the lockout guard. It then applies the change itself: `applyPortChangeSet(*shell, buildPortChangeSet(portText))` returns a `PortChangeUndo`. A local `openPortOrUndoChange` wraps `openPortInFirewall` in `undoOnFailure`, so a firewall error rolls the registry back before it propagates. The port number comes from a local `portNumber` helper, which parses the accepted text through `parseDwordText` and falls back to 0. None of this can be reached from the CLI. Copying it into the CLI's set path would give two rollback sequences to keep in step. I'd rather move the apply, firewall and undo sequence into one shared place that both callers use.

The window then makes a single call, `applyPortChange(platform, *shell, portText, WhenInPlace::Rewrite)`. The anonymous-namespace helpers go, and so do the includes this file no longer needs: decimal_text, firewall_rules and port_change_set. The `<memory>` include is added for the shell's `unique_ptr`. The `WhenInPlace` argument probably lets the CLI choose differently when the port is already set; the window keeps rewriting as before. The CLI report shows the firewall outcome per rule (added, or already present) and whether the firewall was available, so the shared routine probably needs to return that. I still need to check how its result is used. Tests should pin the window path: the same registry writes, the firewall opened on the parsed port, and a rollback whenever opening the firewall throws, with the error still reaching the caller.